The smoke-exhaust report's step 21, "Падение давления в клапане", prints the valve pressure loss as Gk · γ · vk² / 19,6 using the bare valve coefficient. The calculation, however, uses the valve's coefficient plus a joint term that depends on the ratio of the valve area to the first shaft section's area. As a result the substituted numbers in the report do not reproduce the printed pk. The report should show how the combined coefficient is obtained and use it in the loss formula, so that a reader can check pk by hand.

Right now the calculation builds a local valveZeta: v.valveCoefficient + 0.8·ratio² − 1.8·ratio + 1, where ratio is Fk over the first section's area. It multiplies that by γ·vk²/19,6 and throws it away. The report writer only has v.valveCoefficient, so it prints "Gk" with that value and then the correct r.valveLoss. The arithmetic on the page does not add up. I could recompute the ζ inside writeValveAndBranch from v.valveArea and v.sections.front().area. That would copy the formula into two places, though. So I keep the value in SmokeResult as valveResistance, and the calculation assigns it instead of a local. The report then just reads r.valveResistance.

In the report I add a formula line for ζ k. The symbolic form is Gk + 0,8·(Fk / F1ш)² − 1,8·(Fk / F1ш) + 1. The substituted form repeats the area ratio as "valveArea / firstArea", and the result is r.valveResistance, with no unit since it is dimensionless. The pk line then uses ζ k and r.valveResistance in place of Gk and the coefficient. F1ш needs the cyr helper for the Cyrillic ш. Using sections.front() assumes there is at least one section. The calculation already reads `first.area`, and the writer probably only runs on a computed result, but that is worth a look. A test should write a report and check that the ζ k line shows the ratio and that the pk line multiplies by the combined coefficient, not the bare one.